The settings tests that run against the real SQLite-backed store reach into the POSIX backend directly. They include its header, construct the store class by name, and make their own scratch directories with a hard-coded /tmp pattern and mkdtemp, then remove them by hand in TearDown. This ties the tests to one platform's implementation and to a fixed temp location, and the same boilerplate is copied across several suites. The settings tests should get their store the way production code does, through the platform-neutral entry point. Scratch-directory creation and cleanup should be shared, so the tests stay portable and consistent.

Today the settings test fixture creates its working directory with a writable char buffer holding "/tmp/quillon-settings-XXXXXX", passes it to mkdtemp, and deletes the tree in TearDown with std::filesystem::remove_all. Each test then builds a SqliteStore value from the platform/posix header and hands its address to the settings free functions such as WriteCurrent, ReadAllLifetime, ReadNotifyDone and ReadLimitCheckTimer. The same pattern appears, with different prefixes, in the setup system test, the SQLite store test and the reg command export test. So this is one instance of a repeated problem and not a one-off.

There are two causes. The include of platform/posix/sqlite_store.h makes a test about settings semantics depend on a specific backend class name and header location. The inline mkdtemp dance hard-codes /tmp and spreads ownership of cleanup across every fixture. I want the tests to go through the factory in platform/platform.h, NewStore(path), and to hold a TempDir from tests/common/temp_dir.h as a fixture member. That member creates the directory on construction and removes it on destruction. The SQLite store test could keep constructing the class directly, because it is the backend's own test. The settings test has no reason to, since it only cares that a real on-disk store honours the settings rules.

NewStore returns an owning pointer, so call sites change mechanically. A test that used &writer now passes writer.get(), and a member call such as store.SetValue becomes store->SetValue. The writer in BulkReadSeesWhatAnotherConnectionWrote still lives inside its own block. Its destruction before the reader opens keeps the "another connection" meaning of the test, and the owning pointer preserves that scoping. In SetUp I assert temp_.ok() before reading temp_.path(). That way a failure to create the directory stops the test early, just as the old ASSERT_NE on mkdtemp did. The dir_ string stays, so the db() helper that appends "/registry.db" is untouched.

Member order matters. temp_ has to be constructed before SetUp runs, and as a data member it is, because SetUp is called after the fixture is fully built. Cleanup now happens when the fixture is destroyed rather than in TearDown. Any store a test holds as a local is gone by then, so the database file is closed before removal. UnusableDatabaseFailsEveryAccessWithoutTouchingCallers creates a directory at the database path. Removal is probably recursive, as remove_all was, but I should confirm that TempDir handles a nested directory.

The other suites get the same treatment. The setup system test, the store test and the reg export test each drop their mkdtemp code and TearDown and gain a TempDir member with their old prefix. The setup test and reg test also switch from SqliteStore to NewStore, and in the reg test's failure_detail lambda sqlite.LastError() becomes sqlite->LastError(). The backend-specific key-path tests move out of the SQLite store test, probably to a place that runs against the fakes and the factory. The build rules for these test targets will need the temp_dir helper and the platform library as dependencies, and that needs a look.

The test assertions themselves should not change. The bulk read still expects a non-OK result with partial fills. The length rules still truncate AverageTime to "1234567" and reject the NUL-padded timer while leaving 60 in place. The unusable store still leaves days at 30, pre at 3 and the date at "keep". If they all pass through NewStore, the factory is returning a store with the same behaviour as before.